The editor's windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed brakkentiv.desktop entry. The running app should show its own icon and group with its desktop entry, so users can recognise and pin it.

Right now main creates the QApplication and only sets an application name. There is no window icon and no desktop file name. A Wayland or X11 desktop therefore cannot match the running windows to the installed entry, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "brakkentiv", without the .desktop suffix as Qt expects. That lets the compositor resolve the entry and its icon. I'll also set a window icon, for desktops that read it straight from the window.

For the icon I'll load brakkentiv.png from ProgramFolder(), so I need to include core/Paths.h and QIcon. I'm using a file path rather than a Qt resource or a theme icon name, so the PNG has to be copied next to the binary in both the build and the install. The build and install rules still need a look to confirm this happens. If the file is missing, the QIcon simply has no pixmap to show and nothing breaks. I'm assuming ProgramFolder() returns a path that ends with a separator, and I should check that. A test should pin down that the icon is not null when running from the build tree.